The source files follow different formatting habits. Some wrap long calls and signatures early, putting one parameter per line. Others run lines past the wrap limit. Nested conditional chains lay out their colons in different ways, indentation width varies between headers, and single-statement ifs sometimes share a line with their body. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy.

I want the whole tree brought to one consistent layout under the project's formatter settings, with no change in behaviour. That way later changes show only what they actually do.

In this file, the DFU element handling and the CRC validation are laid out by hand and wrap much earlier than the rest of the project. `dfu_file_perform_task_for_update_pages` puts each parameter on its own line. The `VESK_LOG_W` and `VESK_LOG_D` calls spread their tag, format string and two casts over five lines each. `le32` and the `complete` expression in `dfu_file_validate_crc` are split even though they would fit on a wider line. The `settled` conditional chain puts its colons at the ends of lines. Other files show the opposite problem. A few kermit log calls and `kermit_create_packet` calls run past the limit. One simulator header indents struct fields by two spaces where everything else uses four. The package builder's option parsing keeps each `if` and its body on one line.

None of this comes from a single rule. These files were probably formatted by hand, or with different settings over time. Fixing them one at a time would drift again, so the right move is to run the formatter with the project's configuration over every source file. The result then becomes whatever a re-run reproduces. I prefer this to hand-tuning this file back toward its narrow style. The narrow wrapping is the outlier here, and a formatter-owned layout is the only one that stays stable.

Because this is whitespace only, the main risk is a layout that reads worse or that hides a real change. I need to check that the `settled` chain keeps the same order after it moves to leading colons. Completion should come first, then the clamp below `kPartialMin`, then the clamp above `kPartialMax`, then `progress.last` itself. I also need to confirm that `le32` still ORs the same four shifted bytes, and that both log format strings keep exactly the same text and argument order. Comments such as the one about small files and the final percentage should not be reflowed in ways that change their wording. The header's trailing field comments only get realigned.

The same pass has to cover every file it touches in the tree, not just this one. That includes the kermit code, the package builder's `main` and `check_package`, the simulator USART header, and the flash test fixture, whose one-line helpers such as `run`, `page` and `control` now fit on one line. Any CI or pre-commit step that checks formatting probably needs a look, so it can enforce this configuration from now on.

For verification, no new behavioural test is needed. The existing DFU, CRC, kermit and flash tests should pass unchanged, since no logic moves. The useful guard is a format check in which running the formatter over the tree leaves it unchanged. That pins the layout so later changes cannot reintroduce mixed styles.